Folder paths get mangled on Windows. A folder name with non-ASCII characters is turned back into text with the narrow string() form of the path. On Windows that form is not UTF-8, so the folder box, the export status and the save status can show the wrong name or fail on it. Path text in both directions should be UTF-8 on every platform.

Today, platform::path_from_utf8 lives in the environment header and has a Windows and a POSIX body. The Windows body converts the text to UTF-16, and the POSIX body passes the bytes through unchanged. That covers text to path. Going back, refill_folder_text, poll_export_job and poll_save_job all call path.string(), which on Windows uses the narrow code page rather than UTF-8. I want both directions in one core place, a tamberlo/core path_text header. It will hold path_from_utf8 and a matching utf8_from_path so callers never reach for string() again. This is a core text concern, so it does not belong in the platform namespace next to environment_path. I am taking the old declaration and both of its bodies out of platform, and I am dropping the string_view include that was only there for it.

Settings' resolve_folder and this Windows test then call tamberlo::path_from_utf8. The tests should still pin down that é becomes the same wide name, that the empty string becomes an empty path, and that ill-formed bytes such as a\xff b give a U+FFFD replacement rather than an error. A round trip through utf8_from_path probably deserves a test too.